The quarantine sweep that runs at module start deletes files in the host and guest stores that it has no claim to. Anything without a dot, anything ending in ".part", anything containing the restore-stage marker, and any ".inf" or ".meta" without a matching ".qtn" is removed, even when an operator put it there. Files like "NOTES", "download.part" or "notes.inf" vanish. The sweep should clean up only what an interrupted entry or restore left behind under names the store itself generates. Every other file must stay, whatever it is called.

Right now `classify` decides by loose name shape. A name with no '.' counts as a temporary copy. Anything ending in `kPart` counts as partial, and so does any name containing `kRestoreStage` anywhere. A ".inf" or ".meta" is judged an orphan from whatever comes before the extension. None of these checks asks whether the name is one the store made, so an operator's file sitting in a store is fair game. The existing test only proves that "notes.txt" survives, which passes because it has a dot and none of the matched endings.

I want the sweep to consider only names the store generates. There are two forms. One is mkstemp's six letters and digits. The other is the de-dup cache's "m" followed by twelve lowercase hex digits. Around that I need a small `stem` helper. It strips a known suffix (".qtn.part", ".inf.part", the restore stage, ".qtn", ".inf", ".meta") and returns the rest only if that rest is an entry name. The engine's restore decode file also needs a rule: an entry name, then the restore-stage marker, then ".zqr" and exactly six letters and digits. I could keep the old broad checks and add a blocklist of known operator names, but that can never be complete. Matching the store's own patterns exactly is the only rule that holds.

The edge cases matter and the test should pin each one. Names one character short or long ("AbCdE", "AbCdEfG") must stay. A non-alphanumeric character ("AbC-Ef") must stay. A foreign suffix on a valid stem ("AbCd3f.bak") must stay. A de-dup-like name with twelve characters instead of thirteen, or with a non-hex 'g', must stay. A decode suffix with only two trailing characters, and ".rst.partial", must stay. On the removal side, the test covers a temp copy, a de-dup copy, each partial form, the restore decode file, and lone ".inf"/".meta". The old test wrote some names with stems too short for an entry name ("x1", "lone"), so I rename them to six-character alphanumerics that match.

One more detail: the truncated backup was written from a literal with an embedded NUL. That likely cut it to four bytes. I'll build the string with an explicit length of 12 so the ".qtn" really holds the intended truncated header. The header comment for `quarantine_sweep` needs updating to state that only store-made names are touched.